Exporting a fixed-layout EPUB has two problems today. A page file that is not a real JPEG gets packaged anyway. A book with no author, for example one made on the command line, ends up with an empty creator element. Readers show the bad page as a hole, and validators such as epubcheck reject the package. The export should instead fail with a message that names the bad page, and it should leave out the creator when there is no author.

Right now exportPages copies each page with copyBookFile and never looks at what it copied. exportPackageDocument fills content.opf with escapeXml(m_book->author) even when the author is blank. I'll check each copied target with isJpegPicture. That check has to be more than a start-marker test: a truncated file, or the FF D8 bytes followed by garbage, must fail too. An EXIF camera picture with no JFIF segment must still pass. On failure I return fail(numbered("page %d is not a JPEG picture: ", n) plus the book folder and source), so the user sees the file path.

For the author, I drop the dc:creator line from the work copy before fillTemplate runs, using dropCreatorElement. An author made only of blanks counts as blank too. The MOBI export needs the same two checks.

The tests should pin down several things: the exact error text, that no output file and no work folders are left behind, that epubcheck passes with the author "  ", and that no dc:creator appears in the package.